The launcher's downloads always run at full speed. On slow or shared connections this can saturate the link. Users want to cap the download rate in launcher.ini, given in KiB per second, with no limit when the setting is left out. The cap should apply to every downloader.

Today the launcher config file only reads URLs and the [debug] debug flag, so there is nowhere to set a rate. The downloaders pass options such as CURLOPT_LOW_SPEED_LIMIT to libcurl but never a maximum receive speed, so transfers are unbounded. I'll add a reader beside IsSelfPatchSkipped that uses GetPrivateProfileInt on [download] maxKiBps and returns bytes per second. It multiplies in uint64_t so large values don't overflow int. Zero, negative or missing values all give 0, meaning no limit. That matches libcurl, where a CURLOPT_MAX_RECV_SPEED_LARGE of 0 leaves the rate free.

I'll read the setting once in ProcedureManager and push it into each downloader. The downloaders themselves won't read the ini, which keeps them testable. The test should check the cases where the rate is missing, zero, a positive number, or negative. It should also cover case-insensitive section and key names and text that isn't a number. Finally, a key placed in the wrong section must be ignored.